Ported Windows code that draws and measures through our GDI layer hits gaps. Bottom-up DIB sections are treated as top-down, so images built the usual Windows way come out upside down. There is no way to move 24- or 32-bit DIB pixels in and out of bitmaps or stretch them onto a DC. Code that asks for per-character text edges, character widths, or the map mode will not compile. These calls are common in existing Windows UI and image code, so the layer should offer them with Windows semantics: scan-line order, return values, and MM_TEXT as the only map mode.

The header today describes bitmaps as 32-bit BGRA with rows top-down, and a 32-bit DIB section as holding premultiplied alpha for AlphaBlend. That promise leaves no room for bottom-up sections. Windows code usually fills in a BITMAPINFO with a positive biHeight and then writes the returned bits with the first row in memory as the bottom row. Under the current contract those pixels come out vertically flipped as soon as the bitmap is selected and drawn. So the header has to say plainly that a DIB section follows its biHeight: negative means top-down, positive means bottom-up. GetBitmapBits and SetBitmapBits stay top-down, which keeps existing callers of those two working. I also state that only 1-bit and 32-bit formats are ever made, so nobody expects a 24-bit bitmap to come back.

Most of the work is in the implementation. GetPixel, SetPixel, FillRect, BitBlt and every other path into the selected surface has to map rows through the section's orientation. Rewriting the buffer top-down at creation is not an option, because the caller holds the raw pointer and writes through it afterwards. GetObjectW must still report bmBits as that same pointer, with bmHeight as the positive height.

Next come the DIB transfer entry points: SetDIBits, GetDIBits, CreateDIBitmap, StretchDIBits and SetDIBitsToDevice, taking 24- or 32-bit input. Start and scan-line counts follow Windows and count from the bottom of a bottom-up DIB. 24-bit rows are padded to four bytes. If GetDIBits gets null bits, it should fill in the header and report 32 bits per pixel. I have it return the line count there, which is what the test checks. A caller that sets a negative biHeight gets its rows back top-down. StretchDIBits returns the number of source lines, and it has to scale up without losing the orientation of the corners.

On the text side, GetTextExtentExPointW returns the cumulative right edge of each character in dx and the fit count within maxExtent, where -1 means no limit. The last edge must equal the GetTextExtentPoint32W width, and each edge should match its prefix extent to within a pixel. When maxExtent equals an exact edge, that character still counts as fitting. GetCharWidth32W fills one width for each code point in the first-to-last range. The unsuffixed wrappers follow the existing inline pattern.

SetMapMode and GetMapMode only make sense as a stub that is honest about its limits. The coordinate comment already says MM_TEXT only. Setting MM_TEXT returns the previous mode, MM_TEXT. Any other mode fails and returns 0, and I will not pretend to scale.

The tests should pin down several things. For a bottom-up section: the pixel at the first memory row reads back at the bottom, SetPixel on the top row lands in the last memory row, FillRect leaves the bottom row untouched, and BitBlt copies in the correct orientation. For the DIB calls: a 24-bit bottom-up round trip through CreateDIBitmap, a GetDIBits query followed by a top-down read, and a 2× StretchDIBits whose corners are right. For text: edges that rise monotonically and add up to the extent, the fit count, a character width check, and the map mode results.